Arc playback is split awkwardly across the metafile canvas and both players. The canvas offers one entry point for Arc, Chord and Pie, and a separate one for ArcTo that mostly repeats it. The EMF and WMF players each unpack box, start and end inline in a long switch case, then pick the call with nested conditionals. That duplication makes it easy for the arc variants to drift apart. I want all four arc kinds handled through a single path, with the record parsing done once per format, and rendering left exactly as it is now.

Right now `cMetafileCanvas::ArcShape` always asks `ArcPath` for a path with the last argument true. It builds the pie outline for `ArcKind::Pie`, closes the subpath unless the kind is `Arc`, and strokes or fills through `DrawOutputPath`. `ArcTo` is a near-copy. It requests the path with false, returns early on an empty path, and hands the result to `DrawFromPosition`. The EMF player has one case for `EmrArc`, `EmrChord`, `EmrPie` and `EmrArcTo`. It reads the rect at 8 and the points at 24 and 32, checks `r.Ok()`, then branches between the two canvas methods. WMF does the same with its reversed layout: end at 0, start at 4, box at 8.

My plan is to make ArcTo a fourth `ArcKind` and fold it into `ArcShape`. The flag to `ArcPath` becomes `eKind != ArcKind::ArcTo`, so the three closed or open shapes keep true and ArcTo keeps false. Right after the empty-path check, ArcTo returns through `DrawFromPosition`. That means it never reaches the pie construction or `closeSubpath`, and its behaviour stays as before. The separate `ArcTo` declaration goes away. Each player gets a small `PlayArc(ArcKind, bytes)` that reads the fields once and forwards through `PlayIfWhole`. I assume `PlayIfWhole` does the same whole-record check that the inline `Ok()` test did; that is worth confirming. I'm keeping ArcTo on the kind switch instead of keeping a second method, because the only real differences are one flag and the draw call.

While I'm here, I'll tidy two small things without changing behaviour. The text-alignment offsets in `Text` become const conditional expressions. The EMF window/viewport extent case uses an if-with-initializer. Tests should cover each EMF arc record, including ArcTo moving the current position, and WMF Arc/Pie/Chord with their reversed field order. They should also cover truncated records being skipped.